When the program runs under a service manager such as systemd, the manager gets no word from it. It cannot tell when the server is really listening, what state the server and board are in, or when shutdown has begun. The program should report readiness once the UDP socket listens, give a readable status as the board comes and goes, and announce when it is stopping.

Today TProgram builds the signal bridge, the board and the TKeyingServer, and only the log reports that the server started ("起動しました"). A manager waiting for readiness, and the end-to-end test too, can only guess from output. The server already emits Started and Stopped. So I connect to those in the constructor, not sending ready from the constructor or after the first device check, because listening is what clients care about. NotifyStatus(listening) builds a STATUS line with the bound UDP port and the board choice, or says the board is not usable, with "none chosen" when there is no board. READY=1 has to go out only once even if the board drops and returns, so a FReadyTold member guards it. Shutdown sends STOPPING=1 first, before the key is released and "STOP" is sent, and only if the notifier and server exist.

The notifier comes from a factory. That way a run with no NOTIFY_SOCKET probably ends up with something that does nothing. The end-to-end test should set NOTIFY_SOCKET to a test socket. It should check that READY=1 comes first and is followed by a STATUS line naming the port and board. It should also check that READY=1 appears exactly once and that STOPPING=1 is the last message.